The content window's header makes nearly everything public: every background picture, caption and shadow label, the whole help panel, all eleven chart scale labels, the animation object, and internal helpers such as the corner placement, the panel layout and the power display for an arbitrary day. Nothing shows which members other code is supposed to touch. The public part should be cut down to what the tests and the code that creates and connects the windows actually need. Everything else should become private, so the class can be changed later without breaking outside callers.

Right now the public part of ContentWindow holds the panel and chart sizes, the constructor, setOuterSize, the panel switching, and the power display. It also holds placeCornerPanels, layOutPanels, showPower, both calendar openers, and then every widget pointer, grouped by panel under comments like "power", "help", "setup" and "details". The chart's labels and the button row come after the chart-mode methods. Because the grouping is by panel and not by who uses a member, decorative items such as the guide icons or the caption shadow labels are exposed just as much as the fields the tests type into.

I want the header to say plainly what outside code may rely on. My plan is to keep public only the members something outside the class uses. That means the five panels, the three input fields, showMeButton, chartDrawTimer and onOpenCalendar, which is connected where the windows are created. It also means the frame bars and close corners, the greeting and gauges, and the explanation text. Among the setup captions only the first-name pair stays, plus the calendar and OK buttons. From the chart it means the headline, week-days, the 20 and 10 scale labels, the date rows, the first "best" and last "worst" lists, the button row and its buttons. Every chart-mode entry point stays public too: showMe, showFirstMonth, showPriorMonth, showNextMonth, redrawChart, backToProjection, printChart. The rest moves into the private section next to the create functions that build it. That covers placeCornerPanels, layOutPanels, showPower, openCalendarForProjection, showAnimation, all backgrounds, title and shadow labels, the whole help panel, the birth-date and projection captions, firstMonthButton, and the remaining chart labels. I'll move kChartWidth and kChartHeight down beside the accessors, under a short note that the following members are kept for the tests and the wiring.

I could add a friend test class, or hide everything behind a pimpl. Both cost more than they give here. A friend declaration would let tests keep reaching into anything, which defeats the narrowing. A pimpl would mean rewriting every member access in the implementation. Changing access is enough and leaves the behaviour alone.

A few details need care. openCalendarForBirthDate stays public but openCalendarForProjection becomes private, so each gets its own comment rather than the shared "Calendar buttons" note. showTodayPower stays public while showPower, which it probably calls, goes private with its comment carried over. After the move the comment near setOuterSize still mentions the corner rule, but placeCornerPanels is now private. I should check that the wording still makes sense, or at least that setOuterSize is what applies the rule. I'll also shorten the chart-mode method comments that only repeated the method names.

The risk is almost entirely outside this file. Any test or wiring code that touches a member I make private will stop compiling. Before settling the list I need to search the project for every use of placeCornerPanels, layOutPanels, showPower, openCalendarForProjection, firstMonthButton, showAnimation, the scale labels and the remaining best and worst labels. I'll widen the list wherever something genuinely needs access instead of working around it. The members' declaration order changes, which may trigger a reorder warning if the constructor's initializer list names any of them. That also needs a look.

No behaviour is meant to change, so the test suite should build and pass unchanged against the narrower interface. A build of the tests is really the check here: it pins down that every member they use is still public. An existing test that drives showMe or the chart buttons and reads surface() and the public labels should behave exactly as before.